The room-distribution tests compare occupancy-cell fields (a room's or teacher's `occupant`, `other`, `subject`) directly against entity ids such as `kLab` and `kTeacherChemistry`, or against plain numbers. These cell fields are stored in a compact form that is not the project's entity id type. As a result, the comparisons depend on implicit conversions, and a failing check may not print a readable number. I want every such assertion to compare as an entity id, so that the checks state their intent, keep compiling if the cell storage changes, and report failures as plain id values.

In this test file, several assertions read a field straight off an occupancy cell and hand it to `EXPECT_EQ`. Examples are `TeacherCell(kTeacherMaths, 0, 3).other`, `RoomCell(kLab, 1, 1).occupant`, and `cell.occupant` against the combined number 7. The other side is either a literal number or an id constant. Elsewhere the suite already uses a unary plus on some of these fields, as in `+TeacherCell(...).occupant`. That suggests the fields are a narrow type that gtest does not print or compare the way we want. Mixing that stored type with the id constants leaves the meaning of each check to whatever integer promotion happens.

I plan to wrap each field read in `EntityId{...}` at the point of comparison. I prefer this over the unary-plus idiom because the plus only promotes the value to `int`. It says nothing about what the value is, and it would still compare an `int` against `EntityId` constants. Brace initialisation also turns any narrowing into a compile error, so if the cell storage ever widens past the id type, these tests will flag it rather than truncate silently. I am not changing the production cell layout here. I only make the tests spell the comparison type.

There are some edge cases. A cell's `occupant` holds a class id for ordinary lessons but the combined-group number for combined lessons, as the check against 7 shows. The wrapper must therefore accept any value the field holds, not just valid class ids. Zero means empty and must still compare equal after wrapping. The `other` field holds a room id in a teacher cell and a teacher id in a room cell, and both go through the same conversion. The flag checks, such as `CellFixed` and `CellCombined`, are bit tests on a different field and stay as they are.

The same pattern appears in the other placement, swap, room-planning and combined-block test files, so I will update them at the same time for consistency. The `+` forms that remain there probably deserve a look later. What the tests should continue to establish is unchanged: which entity occupies each cell after distribution, replacement, shortage and combined placement. Now the type of each comparison is stated explicitly.